The leak check in the churn end-to-end test has become too loose to catch the failure it exists for. Today every thread the server starts gets a 512 KiB stack, and alternate signal stacks from ended threads are pooled, up to 256, for reuse. Both were meant to cut memory-map lock contention when many sessions start and end at once. The cost is that the test has to allow for the C library's stack cache at small sizes plus every pooled crash stack. With that much slack, sessions that stay registered after their threads end would go unnoticed. I want the server back on the default thread stack size, each thread's crash stack freed when the thread ends, and a tight leak check again.

Right now AddCrashStackToThisThread first tries KeptAltStacks::Take. It maps a new region only when the pool is empty: kAltStackBytes plus one guard page, with the guard page set to PROT_NONE. When a thread ends, the AltStack destructor disables sigaltstack and offers the mapping back through Keep. It unmaps only when the pool already holds kKeptCrashStacks entries. On top of that, ZentrovaneMain calls SetThreadStackSize(kThreadStackBytes) before any thread starts, so std::thread and library threads all run on 512 KiB.

The trouble shows in the churn test's slack. A pooled crash stack looks just like a thread stack there. Smaller thread stacks also let the C library keep many more of them, about eighty instead of five. So kSlack has to be 40 MiB / 512 KiB + 256 + 6, which is several hundred stacks. A regression that leaves a few hundred sessions registered would still pass. The 512 KiB figure is also a bet on how deep the sessions' code paths go (decoding, the database client, SQLite, 64 KiB read buffers) for every thread in the process, and I'd rather not carry that bet. I'm dropping both measures together, because the test slack only gets tight again if neither is in place.

I did consider shrinking kKeptCrashStacks, or teaching the test to tell crash stacks apart from thread stacks. Either one keeps the pool's mutex, its never-destroyed singleton and a tuning constant in a public header. It also leaves the test coupled to crashdump and app_entry internals. Freeing the mapping on thread end is simpler and has nothing to tune.

With the pool gone, each AltStack remembers its own mapping size in a bytes field that is set at creation, and the destructor unmaps exactly that many bytes. AltStackMappingBytes goes away, and the size is worked out inline with the same page-size fallback of 4096. The sigaltstack failure path now unmaps directly. Every fresh mapping gets its guard page again, which was already the case for new ones. The destructor still returns early when memory is null, so threads that never got a crash stack are untouched. Elsewhere, I remove kKeptCrashStacks and the cstddef include from the crash filter header and reword its comment to "freed when the thread ends". In the platform code, SetThreadStackSize and the pthread include go away. In app_entry, kThreadStackBytes, the errno capture and the warning log all go away. The mutex include in this file goes too.

In the churn test, kSlack drops to 6, which covers the C library's 40 MiB cache of 8 MiB stacks with room to spare. The comments go back to describing 8 MiB of address space per leaked stack, and the includes of crash_filter.h and app_entry.h are no longer needed. The test should pin down that after a burst of connect-and-close, the thread count returns to idle and the stack count settles within six of the baseline. That makes more than six leaked sessions' stacks per burst something that can actually be detected.